Reading a copy sent to the computer can run forever when the line is not really a register. A loopback that echoes the computer's acknowledgements, a noisy line, or a device that sends frame after frame keeps bytes arriving. The reception then never sees the silence that would end it, and it fills the memo with junk until the user stops it. The reception should end by itself in each of these cases, and in each case tell the user why. It should also stop once more data has come than the register's copy memory can hold.

Today receiveCopyText takes whatever is waiting on the line, refreshes lastData on every chunk, feeds the chunk to the decoder and passes the added text to onText. It ends only at the end byte, after silenceMs with no byte at all, or when the user stops. The silence rule is the only guard against a bad line, and it looks at bytes, not meaning. So any source that keeps talking holds the loop open: an echo of our own 0xAA answers, random control bytes, a stream of 0x02 frame starts. Nothing caps the total either.

I keep the loop as it is and add checks on each chunk. A chunk made only of the acknowledgement byte means the line is echoing us, so the reception ends as Echo. A chunk that does not begin with frame::Start is meant to be text, so I count the control bytes in it that copy text never holds. These are bytes below 32 other than tab, line feed and carriage return, plus a zero byte that is not the last byte of its chunk, because the end byte legitimately closes a chunk. The count runs across the whole stream. Once it passes kCopyMaxStrayBytes the reception ends as NotText, so a couple of glitches stay tolerated. Chunks that start like frames never refresh a separate lastText timestamp. When silenceMs passes without text while data still comes (lastData differs from lastText), that also ends as NotText, and the plain silence message stays reserved for a truly quiet line. A running byte total above kCopyMaxBytes, an 8 MiB card replayed whole, ends as TooLarge. Each case gets its own CopyEnd value and message in the header through one small helper, endWith.

I chose to classify the bytes rather than just shorten the silence. A shorter silence would cut off slow but real registers and still never catch a line that keeps talking. The checks run before the chunk reaches the decoder, so rejected junk never gets into the memo.

Sibling readers have the same weakness and probably need the same kind of bound. The units read should check the frame's shape, not only its check byte. The cache dump should give up after a few check errors in a row and count every read against its frame limit. The test should run three hostile lines and pin the CopyEnd value and the single message shown for each: a text chunk followed by an echoed 0xAA, one noisy chunk, and hundreds of chunks of frame starts. The last one probably depends on the test clock moving forward between reads.